The decimal entry box has two gaps. A spin can get stuck running. If a modal dialog opens mid-spin, or the box is hidden or disabled, or the mouse release lands somewhere else, the value keeps stepping with no button held.

Containers also have no good moment to check an entry against other values. The only signal fires on every keystroke that leaves a valid text. So a panel can react to a half-typed number, and it never learns when the user typed something the box refuses.

We need the box to report when an entry is taken and when a typed entry is rejected. We also need spins to end reliably.

Today the header offers only Change, which the box emits each time the typed text parses into a valid Value. The timebase panel wants to range-check the seconds-per-division entry and show a refusal, and doing that per keystroke would flag "1" on the way to "12.5". So I am adding Commit, for Enter or focus-out after a valid text, or a spin step that actually moved Value. I am also adding InvalidEntry, for Enter or focus-out with text that is not a number or lies outside MinValue..MaxValue; after it the box shows Value again. Both go through one private takeEntry, hooked to returnPressed and to the FocusOut branch of the event filter.

To know whether anything was typed, I need to tell user edits apart from the box's own writes. showValue and the min/max clamps all call setText, and that triggers onTextChanged too. I am routing them through a showText helper that sets m_showing for its duration, with a scoped rollback. onTextChanged then sets m_typed only when m_showing is false. That keeps a bare focus-out with no typing from emitting anything.

For spins, I am centralising teardown in stopSpin and calling it from several places: a WindowBlocked event, hideEvent, losing enabled state in changeEvent, setBoxEnabled(false), and the button's abandoned signal, which fires when the pointer moves over it with no button held. A test should pin a typed valid value producing no Commit until Return, an out-of-range entry giving InvalidEntry and restoring the shown value, and a spin ending when a modal dialog opens.